When the device-group policy applier is built without the batch steps it needs, a batch that writes anything (access or route aspects) should not be partly applied or half-snapshotted. Such a batch should fail as a whole, before anything touches the store, with a clear per-item reason. Route/path batches also need the DHCP write port, so having batch steps without it should fail the same way.

The applier, defaultGroupPolicyApplier, takes a policy, a route, an optional DHCP port (here nullptr) and a store, plus optional batch steps such as a system component. An empty batch and an access-only batch already have tests. What a writing batch does when the steps it writes through are missing still needs a look. It probably either dereferences something absent or starts snapshotting into the store before noticing. The wanted behaviour is an upfront check. If a batch contains any aspect that writes, and the steps it needs are absent, ApplyBatch returns status "failed". Each item carries the reason "device group batch steps unavailable", and nothing is written or snapshotted.

Checking per item or partway through would leave the store with a snapshot for a batch that cannot finish, so the check belongs before the snapshot. The route aspect needs one more condition: it needs both the steps and the DHCP write port. An applier given only a system step but no DHCP port must refuse a route batch with the same reason. A test should pin down three things. Both "access" and "route" fail on a bare applier with exactly one item and that reason. The fake store's log stays empty. A route batch on the applier with a system step but no DHCP port fails with the same message.